Saving a title from the command line reports a name and a file that are guessed, not taken from the save itself. The name is worked out before the save happens, and the file is found by comparing the overlays folder before and after. That can give a wrong name, or an empty file path when the folder does not end up with exactly one new file. The preview also reaches the title in a roundabout way, by putting an extra copy of the source preset into the titles collection. The command should report the title's real name and record file, and keep its preview.

Right now saveTitle builds the preset. If there is a preview, it calls registerSource, which pushes a copy of the preset into the TITLES collection through CollectionHelper so that the saved title can take its preview from there. It then takes the name from Overlay::nextName(wanted) before calling Overlay::saveUserPreset. It finds the file by listing the overlays folder before and after and keeping the difference, but only when the difference is exactly one entry. Any other file that appears in the folder during the save leaves the path empty. So does a save that writes over an existing file. Nothing ties the precomputed name to the name the save actually picks. The extra collection entry is only a side effect that exists to carry a preview.

I'll let the overlay side save a title with its preview passed in directly, and have it return the preset it stored. Then the name is displayName of that stored preset, and the file comes from asking the persistence service where it put that record. This follows the direction of the neighbouring code, which drops its own folder scanning in favour of asking the persistence service, as removalSucceeded does. With that, the QSet folder snapshot, the CollectionHelper include and the anonymous helpers all go away. A failed save still ends in the same "could not save the title" failure, which is now triggered by a null result. I still need to check whether a title saved without a preview gets a sensible default from the new save path, and that the returned pointer stays valid while it is in use.

A test should save a title while the overlays folder already holds other files. It should check that the reported name matches the stored item's display name and that the reported file exists and is not empty. It should also confirm that the titles collection gains only the saved title, with its preview set.